The privileged file tasks, deleting from the admin roots and moving into the Trash, depend on process-wide settings. These are the filesystem root, the administrator prompt override, and a default administrator closure that is built behind the caller's back. Tests have to change those globals and then restore them. Nothing can run the real prompt program through a controlled command runner or under a fake root.

These tasks should take their root, home folder and administrator closure from the caller's environment. The standard closure should find its prompt program under a given root and run it through a given runner.

Today `AdminTask::remove` and `AdminTask::trash` default their `AdminRunner` to `standard()`. That closure calls `run`, which forwards to `AdminPrompt::run(commandLine, prompt)`. `qualifying` builds its prefixes with `SystemPaths::under(root)`, so it reads a root that tests change through `SystemPaths::setRoot`. The tests intercept the prompt with `AdminPrompt::setOverride` and clean up both in a `Restore` destructor. Those hidden globals are the cause: the paths that qualify and the process that gets launched both depend on state that no caller passes in.

I'll have `remove` and `trash` take a `const Environment&` and read `env.root`, `env.home` and `env.admin` from it. `qualifying` gains a base path and calls `SystemPaths::under(base, root)`. I'll drop the free `run` and have `standard(runner, root)` return a closure that calls `AdminPrompt::run(*runner, root, line, standardPrompt())`. That depends on `AdminPrompt::run` accepting a runner and a root, which still needs a look.

The closure holds the runner as a `shared_ptr<const CommandRunner>`, so the runner lives as long as the closure does. A test can still hand in a non-owning aliasing pointer to a stack `ScriptedRunner`. I prefer the environment over adding root and home parameters one by one, because callers such as `StartupSwitch::set` and `remove` already need the same trio and should switch to it too. The prompt text is still produced per call by `standardPrompt()`, so the language in force at run time is the one used.

Tests should pin several things. With `env.root` set to "/", `remove` must join the qualifying, shell-quoted paths into one `/bin/rm -rf` line. It must skip paths containing "..", skip paths outside the roots, and skip a bare root. It must return false without calling the closure when nothing qualifies. Separately, `standard` over a fake root containing an executable `usr/bin/pkexec` must hand the runner exactly that program with `/bin/sh -c <line>`. `standardPrompt` should be checked on its own under a forced language.